The piano's velocity mapping no longer spans the dynamic range it should: the piano's required minimum range is going up to 25.5 dB and the current mapping falls short. It needs a wider range without any single velocity step becoming large enough for a player to hear, and without pushing the toy that shares the mapping past its own limit.

Today velocities 1 to singleVelocities (7) each get their own region and fall 0.62 dB apart. Below ordinaryPlayingFrom (70), each layer boundary adds 0.42 dB on top of the curve. Together these give a range that was sized for the old minimum, and pianoMinimumRangeDb is rising from 24.5 to 25.5. I can't add more single-region velocities because the catalog has no room, so the extra range has to come from bigger steps. I'll raise stepDb to 0.75. Heard through a program, a step can come out up to 0.1 dB larger than designed, so 0.85 still sits under largestVelocityStepDb of 1.0. I won't go to 0.8, because the toy shares this mapping and that step takes it past 24 dB.

I'll raise layerStepDb to 0.5. At a boundary, the curve's own 0.1 to 0.25 dB and the difference between the layers add to it, and the total still needs to stay under the audible step. I need to recheck that combined figure, and the comments should say why these values were chosen. Tests should pin three things: the piano's total range reaches 25.5 dB, the toy stays within its maximumRangeDb, and no adjacent-velocity step exceeds 1.0 dB, including at each layer boundary below velocity 70.